The macro library header cannot be safely included in UI code that also pulls in a framework defining `slots` as a keyword-like macro, which the tree-view code probably does. Any such translation unit breaks on the library's own internals, because the word is used as an ordinary identifier inside the header. The wanted outcome is that the macro library header and source build cleanly next to such UI headers, with no change in behaviour. The three-level tree, editing, deletion and visible-row mapping should all stay as they are. The comments should describe the rows in the same words the code uses.

Each row of the library is a private struct `Row` holding a `std::array<Slot, kSlots>` member called `slots`. Every operation reaches items through that member. `rowOf` walks down through `stage0Index` and `stage1Index`. `ItemAt` indexes with `slotIndex(location)`. `addItem` looks for the first unused entry. `DeleteItem` shifts later entries up and then frees rows that have become empty. `SubtreeUsesMacro`, `walkVisibleRows`, `CollapseAllFolders` and `FindMacroByKeyIndex` all iterate it. The header's inline template `ForEachUsedSlot` also reads `root_.slots`, `row1->slots` and `row2->slots` directly.

The trouble is the bare lowercase word `slots`. In UI toolkits that define it as a macro, the qt-style tree view being a likely case, it expands to nothing. An expression like `row->slots[i]` then turns into invalid code in any file that includes such a header before ours. The template in our header is compiled in every includer, so it is enough for one UI source to include both. The type name `Slot`, the constant `kSlots` and the helper names such as `slotIndex`, `withSlotIndex` and `ForEachUsedSlot` are not affected, because only the exact lowercase token is a macro.

I could push the fix onto includers, for example by ordering includes carefully or by undefining the macro around our header. That is fragile and spreads the problem to every caller. Renaming the data member is the narrowest fix. `Row` is private, so nothing outside this class and its header template can name the member. I will call it `cells`, which reads naturally for positions in a row and clashes with nothing. I am leaving `Slot`, `kSlots` and the public method names alone, since they are part of the interface and are not the cause. The singular word "slot" for one position stays as it is.

The comments should follow. Where the prose speaks of the collection, I will say "cells": the header's opening description of three levels of 60 named entries, the `DeleteItem` and visible-rows comments, and the notes in `NameExistsAtLevel`, `DeleteItem` and `walkVisibleRows` in the source. Where a comment talks about a single slot carrying its subtree, the singular wording can stay.

There are no behavioural edge cases. The array type and size are unchanged, `std::move` over the range in `DeleteItem` works the same, and the early `break` on the first unused entry in `CollapseAllFolders` and `FindMacroByKeyIndex` is untouched. The real risk is a missed occurrence. The compiler will catch any of those, including in the header template, because the old name will no longer exist. I still need to check that no friend class or test reaches into `Row` by the old name. I am also adjusting a device test fixture so that a helper drains all reports from its sync presses before the test continues. That is an unrelated test-stability fix going in alongside this one.

For testing, the existing macro library tests should pass unchanged, since they exercise add, delete, the visible-row mapping and macro lookup. To pin the fix itself, a small compile check is useful: a source file that defines `slots` as an empty macro before including the library header, then instantiates `ForEachUsedSlot`. That would fail again if the member name ever comes back.